Number fields show values such as 1e+06 in exponent form, and values like 6.59998 come out with float noise instead of 6.6. A field should show a plain decimal number with at most its own decimals, both normally and in the red min/max hint.

Today combospinWgt formats its value with Zahl::kurz, which uses 'g' formatting. That switches to an exponent for large or tiny numbers and keeps rounding noise within its significant digits. Only when the text has more decimals than m_maxDecimals does setWert fall back to Zahl::fest. aktivieren and the min/max texts in uebernehmen use kurz directly, with no such fallback. I want one helper, Zahl::anzeige(x, decimals), next to kurz and fest. It takes the decimal exponent from log10 and calls fest with 5 minus that exponent decimals, clamped to the range 0 to the field's decimals. That gives about six significant digits and never an exponent. Trailing zeros and a dangling point are then trimmed.

Zero has no logarithm, so it returns "0" directly. Non-finite values fall back to kurz. setWert still replaces m_wert only when kurz's text has too many decimals, so a value merely shortened for display keeps its precision. Tests should fix the cases 6.59998, float 7.4, 1e6, 6e12, 1/3, 0.0000123, rounding at 0 and 1 decimals, and -0.004 showing "0" while -0.006 shows "-0.01".